Opening a second cabinet file, for example to copy into one of its folders, can change that file on disk even when it is then refused as not a cabinet or as another layout version. A refused file should stay exactly as it was.

In openOtherCabinet I call TdmData::openDatabaseFile and only afterwards read the layout version and throw ErrMsg_2 or ErrMsg_3. By then the open has probably already switched the file to the write-ahead log, so a file that turns out to be foreign or of another version has been written to. TdmData::openCabinet and the passwd command have the same order, so the fix belongs in openDatabaseFile rather than in each caller. The plan is to open the file in whatever journal mode it already has, run a caller-supplied check, and switch to the write-ahead log only after the check passes. If the check throws, the connection is closed and the error is passed on. The alternative is a separate "open as found" entry point that each caller would have to pair with its own switch to the log. That is easy to forget, so I keep that step private.

The version tests repeat between callers, so I move them into a shared checkCabinet, which also calls checkLayout. For openOtherCabinet this is new: a file missing a required table or column is now refused here as well. openCabinet still needs global.dbVersion set before the check can throw, so its check records the version first. The passwd command only requires that a version exists. Tests should cover a wrong-version file and a non-cabinet file: both should still be refused with the same message, the file's bytes should be unchanged, and the connection should end up closed. A valid cabinet should still end up in write-ahead-log mode.